Two overlays, the progress note and the close question box, each carry their own nearly identical loop that decodes UTF-8 text and draws each character into console cells of a window picture. The copies are already drifting apart: the note stops at the last column, the box does not. Text drawing into cells should be shared and behave the same everywhere.

Today draw_progress_note_locked fetches core(), packs the palette colours into pixels, and walks the note with decode_character. For each character it calls draw_console_glyph_into_locked at ((column − 1)·cell_width, (row − 1)·cell_height). It stops when the text runs out or when column passes c.columns. draw_box_row in the close-question code has the same loop, but it only stops when the text runs out. I want one helper declared in the core header: draw_text_cells_into_locked. It takes the target pixels, row and column (both 1-based), a string_view and palette colour indices, and it keeps the no-wrap stop at the last column. Both callers then shrink to one call. This file no longer needs utf8.hpp; the file with the glyph code includes it instead. I could have given the box its own helper, but that just keeps two copies.

As a side effect, box rows gain the column clip, so a box near the right edge is now cut off instead of drawing past the columns. The draw_console_glyph_into_locked clipping probably still needs a check too. In the same spirit I am folding the repeated channel mix into blend_rgb. blend_table and blend_pixel_locked both use it, so coverage 0 and 255 must still give exactly the background and the foreground. Tests should pin a note that clips at the last column, multibyte characters taking one cell each, and blend values matching the old formula.